When the kernel statistics give a signed "freemem" count (32-bit or 64-bit) that is negative, the free-memory query reads it as unsigned. It then reports a huge amount of free memory. A negative count should instead count as a failure, so callers get -1 and not a false figure.

Today getFreeMemSnapshot matches the "freemem" named entry and handles signed and unsigned types together. It reads value.ui32 for the 32-bit types and value.ui64 for the 64-bit ones, and sets rc to 0 in every case. So a KSTAT_DATA_INT32 or KSTAT_DATA_INT64 holding -1 comes through as the largest value the type can hold, which looks like the most memory there can be. The fix is to keep the shared cases and the unsigned read, but set rc to 1 when the type is a signed one and the signed view (i32 or i64) is below zero. Splitting the cases apart would repeat the copy for little gain. Unsigned types stay as they are, and so does the whole 64-bit read.

The test belongs in HostGaugeTest's FreeMemoryFailuresAnswerMinusOne. For each of KSTAT_DATA_INT32 and KSTAT_DATA_INT64 it should clear the chain, feed freemem as -1 cast to uint64_t, and expect getFreeMemory to answer -1. The failure message should name the type, so a failure shows which width broke.